The career test's second run, meant to show that another seed still plays the sample career to its end, uses seed 7. The scripted captain does not win with every seed: about one in three it loses a mission. The test needs a seed it wins with, and a note explaining why.

The test plays the whole sample career twice with one seed and checks that the traces and files match line for line. It then plays seed 7 in a child process, keeps its trace as "other" and calls ExpectCareer against ruvotest::kSampleCareer, which expects every mission won. That second run only proves the career is finishable under a different seed. The scripted captain plays like a player, though: with about one seed in three it rams a raider or lets the convoy fall. A seed like that fails the test without the game being wrong.

I could make the captain stronger, or let ExpectCareer accept a lost mission. Either would change what the test pins, so I'd rather pick a seed the captain wins with, 9, and leave a comment saying why the seed is chosen and that a loss on other seeds is expected. The same-seed determinism checks stay as they are. If play changes later, the chosen seed may need another look.